When another preparation already holds the base directory's lock, the check reports a project as ready, yet the window then refuses to pack with "Another KORVObinder is preparing a project." The check should foresee that refusal in the same words and leave no lock behind.

Today `examine` stops at the entries refusal. When the description is packable, it returns the report with no refusal at all. The window, though, takes the base directory's lock before it packs. If another process holds that lock, the window refuses, and the check and the window disagree about the verdict. I want the check to ask the same question the window asks next. I will add a new `Refusal::AnotherPreparation` after `Entries`, plus its JSON name "anotherPreparation", and reuse the `ArchiveMessages::anotherPreparation` title and text so the wording matches exactly.

The check must not take the lock itself. `takeFolder` would hold it, and a check that holds the lock could block a real preparation. So I will look with a shared, non-blocking flock that is released at once. The catch is that a preparation trying to lock in that same instant finds the lock held. For that reason the packing side should probably switch to `takeFolderSoon`, which retries for a short while. If the folder cannot be opened, the look returns false and refuses nothing. Tests should check four things: the check reports anotherPreparation while a lock is held, the root is left unchanged, the refusal, boxes and verdict match the window's, and a 60 ms look gets waited out by `takeFolderSoon`.